The test helpers for building WAV data do not follow the project's formatting rules. Some one-line function bodies, such as Le16-style helpers and CountingValue, and a one-line loop body in Channel differ from how the rest of the sound test code is laid out. The helpers should be brought into line with the project's formatter so that style checks pass. Behaviour should not change.

This file builds little-endian fields, RIFF chunks and PCM test data. Le32, CountingValue and the loop in Channel each keep their body on the same line as the header. The other sound test sources and the audio buffer code are being reformatted in the same pass. There, short function bodies go onto their own lines, long expressions wrap before the column limit, and each file's own header comes first in its includes. So the likely cause is a formatter configuration these files were never run through. I mean to run the formatter rather than fix lines by hand, so that the output matches the rules exactly.

The result is purely whitespace. Le32 still joins the low and high halves through Le16. CountingValue still returns frame modulo 30000 plus one. Channel still steps through the interleaved samples by the channel count, starting at the given channel. Nothing has to change outside these files. No new test is needed. The existing WAV, mixer and sound system tests should pass unchanged, and a formatter check on the file should report no differences.